The load command is switching to adding many cases at once, each with its own comment file. But the shared list of store operations only adds one case at a time. Bulk adding should go through the same checks as the other operations, with a mix of new and already-taken names.

The operation list pairs a label with a callable that works on an MRecordBase. Today it covers single adds: a fresh name with its comment, a taken name, then update and the rest. The store is gaining AddCasesWithComments, which takes a vector of NewCase. Each entry holds a record and its RTF, and the cases are committed in chunks of kAddChunk. Nothing in this list uses that path yet, so whatever the list drives (probably consistency or fault checks) never sees a bulk add.

I add an "add several" entry. It builds three cases named 庚, 甲 and 辛 with Case(name, 9). Each gets its own remarkText, and the RTF comes from PlainTextToRtf, so the comment files can be checked against their text. I use names that earlier operations also add, plus a new one, so duplicate names meet the bulk path. Three cases fit in one chunk. Splitting across chunks and keeping earlier chunks after a failure belong to the dedicated store test that uses kAddChunk, not here. What this entry should pin down is that each case the bulk add reports as stored has a matching comment file, so no record or comment is left orphaned.